The VXI-11 server has several flaws. A call waiting for a lock or a read waits as long as the client asks, up to about 49 days. A client that disconnects meanwhile goes unnoticed until that wait ends. A device_trigger sent between the writes of one message breaks that message. device_enable_srq and device_docmd answer "not supported" even when given a bogus link. Link id 0 is handed out although 0 means "no link". One peer can take every --max-clients slot. A VISA client's quiet abort channel is dropped by --idle-timeout while its links are still open.

The server should behave correctly and stay bounded in all of these cases.

Today a waiting call's deadline is `started_` plus whatever lock_timeout or io_timeout the client sent. Those are 32-bit milliseconds, so one call can hold its connection, and its timer, for weeks. I want a server-side ceiling of 600 seconds, shortened to --idle-timeout when that is set and smaller. I'll compute it in one place that takes the client's milliseconds and returns the earlier of the two, and use it for the lock wait, the io deadline and create_link's lock wait.

The unnoticed disconnect comes from `Pump`. It only calls `Read` when the input is fully consumed and no call is waiting or writing. While a call waits, nothing reads the socket, so EOF only shows up after the deadline. I'll restructure the input as a growing string fed from a fixed chunk. `Read` then keeps going while a call waits, but stops once a record's worth (`kMostRecordBytes`) is buffered so a client can't make us buffer without bound. An error or EOF during a wait closes the connection at once. `WaitUntil` also closes if the input already ended, so a call never starts waiting on a client that has gone. The ordering must stay intact: records are still taken only when nothing waits and nothing is being written.

The trigger bug is that `Take(link, "*TRG", kEnd)` runs through the framing with END set. That probably finishes whatever partial message earlier writes left pending, merging or splitting it. Instead I'll factor the "drop an unread answer and fail with kQueryInterrupted" step out of `Take`. The trigger then does that step and queues "*TRG" directly as its own message, leaving the unfinished one alone. For enable_srq and docmd, I move them past the link lookup, so an unknown link yields kInvalidLink first. create_intr_chan and destroy_intr_chan name no link, so they still answer not-supported straight away.

Link ids currently start at 0 and only count up. I'll count from 1 and wrap at the int32 maximum back to 1, skipping ids still in use. A stale id then names no live link for a long time, and 0 is never anyone's. I'll also drop the server-wide cap of four links per client slot. The per-connection bound of 16 moves to the header as a shared constant, and together with --max-clients it still bounds the total.

For --max-clients, the socket door already has a rule: a peer holding more than its share gives up its newest connection to a newcomer. I'll track each connection's peer address next to its weak pointer and call that shared helper, RoomAmong, whose exact signature I still need to check. The newest over-share connection is closed with a reason naming the newcomer. The map is keyed by increasing id, so it is oldest first. The same peer tracking also fixes the idle problem. When the idle limit fires on a connection that holds no links while another connection of the same peer does, it is that client's abort channel, so I restart its clock instead of closing it.

Tests should cover these cases. A trigger between "FREQ 1234" and "\n" leaves no error and sets the frequency. enable_srq and docmd with a bad link give kInvalidLink, and with a good link give kNotSupported. Device names containing a NUL are refused. A client that closes mid-wait is logged and dropped promptly. Link ids are never 0. A second peer can get in when the first fills --max-clients.